fastTanh does needless work on silent or very quiet input. When every lane of a four-sample group sits in the tiny range, it still evaluates the full below-one approximation and then throws that result away for the small-value formula. Silence and near-silence often last many samples, so this wasted polynomial work should be skipped. The results must stay exactly the same.

Today fastTanh branches on how many lanes have a magnitude below one. If all do, it runs tanhBelowOne. If none do and not every lane is past kTanhBelowOne, it runs tanhFromOne. If the lanes are mixed, it runs both and selects per lane. Only after that does it overwrite the lanes below kTanhTiny with magnitude * (one + magnitude) and the saturated lanes with one, then restore the sign. So a block of all-tiny lanes pays for tanhBelowOne and then discards all of it. The existing "none below one" branch already skips work when every lane saturates. I want the same early exit for the tiny end. I'll compute the tiny mask once and reuse it in the final select. Inside the all-below-one branch, I'll skip tanhBelowOne when that mask covers all four lanes. This assumes kTanhTiny is below one, which I should check. Mixed tiny and non-tiny lanes still take the polynomial, and leaving z as one is harmless because the tiny select overwrites every lane.

Separately, the bit-reduction quantiser now saturates its one-at-a-time samples with std::tanh and no longer uses fastTanh with a grid-uncertainty fallback. The test comment there needs rewording to match. A test should pin down that all-tiny groups, exact zeros, negative zero (whose sign comes from signBits), and groups mixing tiny with larger values give the same bits as before.